When two runs share a queue folder while the archive server is down, each run leaves its unsent frames in its own queue file. The next run only opens the first free queue file and sends what is in it. Frames left in any other file wait until some later run happens to pick that file, which may never happen. The next run should send everything earlier runs left behind, from every queue file in the folder, and leave nothing queued. Otherwise frames from side-by-side runs sit on disk indefinitely and never reach the archive.

Today `DiskQueue::Open` walks up to 64 numbered queue files in the folder, creating them if missing. It skips any file another program holds and settles on the first one it can take, which it loads and returns at once. Files with higher numbers are never looked at. So when two runs were active together, their leftovers sit in two files, say -0 and -1. The next run takes -0 and sends only that. Whatever is in -1 stays there until a later run is pushed onto that index by a live run holding the one before.

I want the caller to keep working with a single queue, so I don't want to return several. After the loop finds its own file, I go on from the next index to the end. For each file I open it without `O_CREAT`, so no empty files appear. I try a non-blocking exclusive `flock`, skip the file if a live run holds it, and load it. Then I peek every frame with `SIZE_MAX`, append them to my own queue and unlink the file. Files with lower indices were held by other programs when I passed them, so I don't revisit them. If a leftover file fails to load, I skip it and leave it on disk rather than fail the whole open. If appending to my own queue fails, that is a real error and I return `nullptr` with the reason. I unlink only after the frames are appended, so a crash in between can duplicate frames but not lose them. An empty leftover file is simply removed. The "every queue file is taken" path stays as it is.

The test should start two writers on the same queue folder with the server down and split 80 frames between them. Their queued counts should add up to 80. A third, later run should then finish with nothing queued, and the archive should hold all 80 frames.